Now that paths can be passed through as raw file-system bytes, a core error whose message names a path that is not valid UTF-8 (for example "jsonl file not found: …") does not come out as the intended ValueError, FileNotFoundError or OSError. Users should get the right exception type, with the path in the message spelled the way the interpreter spells it, as os.fsdecode would.

Every extension module registers one translator that maps our core exceptions to the interpreter's. Each branch calls PyErr_SetString with e.what(), and that decodes the message as strict UTF-8. The callers are changing to keep paths as file-system bytes through fs_encode, so a message like the jsonl-not-found error can now hold bytes that are not UTF-8. Strict decoding then fails, and the caller probably gets a decode error instead of FileNotFoundError. I want one helper, set_error, that builds the message object with utf8_text from py_print.h, probably the same surrogate-escape decoding the scp and jsonl readers now use. It then sets the error with PyErr_SetObject. All five plain branches go through it, so they cannot drift apart.

utf8_text can itself throw error_already_set. Inside an exception translator I must not let that escape, so I catch it and restore it. A failure to build the text then surfaces as a Python error and does not get lost. set_system_call_error builds its own strerror and filename, and it still needs a look for the same problem. A test should pass a missing jsonl path whose name is not valid UTF-8. It should check that FileNotFoundError is raised and that the message ends with os.fsdecode of that path.